The raw-data panels, Raw Data Report and Raw Data Reduction, each carry their own copy of the same behaviour: switching to the raw-data tab when activated in the bar, and building the "Jump to..." button box by hand. Put that shared behaviour in one place so the panels stay consistent and new raw-data panels get it automatically.

Right now CRawDataReport and CReduceRawData both derive straight from CStackableDialog. Each overrides OnActivateInBar with the same two lines: call the base method, then raw_panels::ShowRawDataTab(). CReduceRawData also builds its "Jump to..." static box by hand, with Find Records and Edit Raw Data buttons bound to raw_panels::OpenFind and raw_panels::EditSelectedLine. I could pull those pieces out into free helpers, but a common base class between CStackableDialog and the raw panels fits better. The activation override belongs to the panel itself, so a subclass carries it by default and nobody has to remember to add it.

So I'm adding CRawDataPanel. It holds OnActivateInBar and a MakeJumpBox helper that takes two JumpButton entries. Each entry gives a target (Edit, Reduce or Find), which sets the label and handler, plus an id. Both panels will take the same constructor arguments as before. In this file, CRawDataReport will just switch its base and drop its override. The headers also need updating. A test should check that activating either panel in the bar still shows the raw-data tab, and that each jump button opens the right view.